The fees master dialog today takes a fixed share of the window's height. Its whole body sits in a scroll area, and the category list inside it has a fixed height. On a short window that means two scroll bars, one for the form and one for the list. On a tall window it leaves empty room under the list. The dialog should be as tall as the window lets a dialog be, as the payment dialog is. Its body should not scroll. The category list should fill whatever height the fields leave and be the only thing that scrolls, so more categories show at once.

Right now the constructor wraps buildForm() in a scrollingBox, and the form layout keeps an 8px right margin, probably to clear that box's scroll bar. The form ends with a stretch. The category QScrollArea is fixed at kCategoryBoxHeight, and sizeHint asks for kHeightShare of the host's height. Because the list height is fixed, the stretch takes any spare room when the dialog is tall. When the dialog is short, the outer box scrolls and the inner list scrolls as well. Both results come from pinning the list's height and then scrolling everything around it.

I'll drop the outer scroll area and add the form straight into bodyLayout() with stretch 1. Without that box the 8px right margin has no purpose, so the margins become zero. The category box gets a minimum height, kLeastCategoryBoxHeight, instead of a fixed one, and it goes into the layout with stretch 1 in place of the trailing stretch, so it absorbs all spare height. sizeHint returns the full host height. The dialog host keeps each panel inside the room it leaves, so asking for all of it should land the dialog in the same place the payment dialog ends up. I could keep a height share and just let the list stretch, but then the dialog would still not match the payment dialog, and short windows would still get a cramped body. Asking for the full height and letting the host clamp it is simpler. The header has to swap kHeightShare and kCategoryBoxHeight for the new minimum constant.

The edge case is a very small window. There the list's minimum height plus the fields may be more than the room available, and with no outer scroll the body could be squeezed. The minimum is kept modest for that reason. heightForWidth should also still agree with the new sizeHint, and that needs a look.

Tests should pin down several things. The dialog's top and bottom should match the room the host gives an oversized panel. No scroll area other than the category box should be able to scroll. A reasonable number of category rows should be fully visible at, say, 800×600 and 1200×800. The list's foot should sit close to the buttons. The old assertions on the height share and the fixed box height go away.